Exported files whose keys carry an extension, such as "photo.jpg", lose it on disk because the dot is escaped like any other byte. Browsers and servers then cannot tell the file type. The names should keep their extensions and still never be "." or "..".

SafeName keeps ASCII letters, digits and '-' as they are. Every other byte, including '.', becomes '_' followed by two hex digits. That keeps keys inside their folder, needs no escaping in an address, and stays one-to-one. It also turns every extension into an escape sequence, so a served image or script has no usable suffix. I will let '.' through, but only when the output name is already non-empty, which means never as the first character. Keeping the dot everywhere would let "." and ".." through as whole names. Allowing it only before the last segment would make the rule harder to state than it needs to be.

With a leading dot escaped, "." and ".." can no longer come out as names, and a key starting with a dot does not become a hidden file. The mapping stays one-to-one as long as '_' itself is always escaped. A dot at the start is then escaped, and a dot anywhere else is literal. The header comment needs the same rule and should say why: a file keeps its extension. Tests should pin down that "photo.jpg" keeps its dot and its extension. They should also check that "." and ".." map to names that are neither, and that ".hidden" starts with an escape. Finally, a key with a leading dot and one with '_' in the same place should give different names.